Scripts that drive a module's forms can type, click, select and answer message boxes, but they cannot check what a form actually shows. There is no way to assert that a label or field holds some text, that a list holds certain items, or that a control is enabled, visible or focused. A form that opens and closes between two checks can also be missed by a "form" step. I want an "expect" action that names a control on the open form and checks "text", "contains", "lacks", "message", "items", "enabled", "visible" and "focused". A failed check should report what the control really showed, so a broken script is quick to diagnose.

Today Tenta handles each action against Ativa(), the top visible module window. A "form" step passes only when that window is not a QMessageBox and its objectName matches. A "messageBox" step can look at a box's text, but nothing inspects the controls of a form. Because Tique retries the current action on each tick, a form that opens and closes between two ticks is never active at the moment of a check, so a "form" step waits for it until it gives up.

For the new check, Ativa() is the wrong anchor. A script often wants to confirm a field's contents while a message box is still over the form. So I add FormDoTopo, which walks abertos_ from the newest entry and returns the latest visible dialog that is not a box. Confere then finds the named child with findChild. It reads its text through TextoDe, which covers QLabel, buttons, line edits, plain and rich text edits, combo boxes, item views and group boxes, and falls back to the "text" property. Captions go through SemAceleradores so the script compares what the operator reads: "&&" becomes "&" and a single "&" before a letter is dropped. A trailing lone "&" is discarded. The "message" key checks that the text contains a numbered message, with accelerators stripped, looked up through TextoMensagem. That is probably why the host library header is needed here. "items" compares the full list exactly: combo entries, or column 0 of the view's root rows.

All the requested conditions are evaluated together, and every unmet one is collected. The failure reason gives the control's text quoted as JSON, so newlines and quotes stay readable. It also gives the enabled, visible and focused states, and the item list when "items" was asked, followed by the names of the unmet conditions. Focus is judged by the form's focusWidget(), not the application's, because a box above the form holds the application focus. Confere returns false while unmet, so it presumably goes through the same retry-until-timeout path as the other actions and can wait for a field to settle.

For short-lived forms I rely on the forms list, whose entries carry a "name". I keep an index formsDesde_ marking forms already accounted for. Passo resets it to forms.size(). Any successful non-form action moves it to the end as well. A "form" step first scans entries from that index, and on a match consumes up to and including that entry. That way two consecutive "form" steps for the same name need two showings unless the form is still the active window. When the live check matches instead, the index moves to the end so an earlier showing is not matched again later. Entries from before the previous action must not satisfy the step, or a stale form would pass.

Other parts have to change with this. The action validator must accept "expect" as an action type that takes a non-empty name. It must allow "text", "contains" and "lacks" alongside it, with "message", "items", "enabled", "visible" and "focused" accepted only with "expect". Type rules are also needed: a message number, a list, and booleans.

Tests should cover several cases. One is a label with "&&" and an accelerator compared by "text". Others are "contains" and "lacks" on a line edit, and exact "items" on a combo box and on a list view. A check should still pass while a message box stands over the form, and "focused" should follow the form's focus widget. A failure should produce a message listing the actual state and the unmet keys. A form that flashes open and closed within one tick should still satisfy a "form" step. A form shown before the previous action should not.